When a bank is saved with Save As into another folder, rows whose sample paths are stored relative to the bank's folder keep the same text. Read from the new bank's folder, that text names a different file or none, so the copied bank loses its samples. Saving elsewhere should keep every relative path on the file it named, both in the written bank and in the rows' Location cells.

Today the writer takes each row's path through rowPath and writes it into the record unchanged. checkNumbersAndSizes measures that same string against kSamplePathBytes. A relative path is read against the bank's folder, so once the target folder (doc_.targetFolder()) differs from doc_.bankFolder(), the stored text no longer resolves to the original file. I want one function that rewrites the stored path: make both folders absolute and normalised, treating an empty folder as the working folder, join the path to the old folder, and spell it relative to the new one. I want that function declared in the header so a test can call it directly. The function keeps the path as it is when it is empty or absolute. It also keeps a path with backslashes and no slash, since that belongs to another system and I cannot rebase it reliably. Likewise if the new folder fails to resolve, or if both come out equal even though they are spelt differently.

The length check has to use the rebased path, because the new spelling can be longer. The record is rewritten just before appendRecord. When the bank reopens, the Location cells also need the new folder, or the rows would point elsewhere. I record which rows changed in rebasedPaths_ and update only those rows once the bank stands in its new folder. Tests should cover a sibling folder, moving up and over, moving into the file's own folder, absolute paths, backslash paths and equal folders spelt differently. A second test saves a bank, saves it again into another folder, and reopens that copy to confirm the file still resolves.